The main window's operations are tied to the concrete window class, and recent files come back as std::string vectors. Dialogs should reach the main window through an abstract operations interface with Qt-typed values. Recent files should come back as a QStringList, so callers and tests work with Qt strings throughout.

Today TfrmMain::RecentFiles returns a const reference to recentFiles_, a std::vector<std::string>. The tests compare it against std::vector<std::string> values and call empty() on it. I am making TfrmMain derive from an operations interface that the other windows can depend on. The interface should speak Qt types, so RecentFiles becomes an override that returns a QStringList. I build that list by running each stored path through PathText. Returning a copy costs little for a short recent-files list. It also avoids exposing the internal vector type through the interface.

The same interface work changes NewDocument to take an int language, which is narrowed with a cast before SetLanguage. It also makes Document non-const. Every caller of RecentFiles needs updating. In this test file I compare against QStringList{saved} and use isEmpty() in place of empty(). In the settings test, a small helper converts the expected std::string vectors to a QStringList. The tests should still pin down that a successful save records exactly one recent file. They should check that a failed save records none, and that the order of recent files survives a restart.